When a handset answers with "ERROR:" followed by a signed number or a very long one, the parsed error code can wrap or shift onto one of the program's own result codes, for example success, and be misreported. Numbers no handset sends should map to the handset's own "unknown" error, while ordinary error numbers keep their current mapping.

Today `ErrorCodeFromAnswer` copies up to 16 characters after "ERROR:" into a string, runs `strtol` on it, casts the result to `ResultCode` and adds `rc::kCmeBase`. The header says that base gives n + 19. `strtol` accepts a sign and long runs of digits. "ERROR: -19" therefore lands on 0, and other negative values land on other codes the program uses for itself. A huge value is clamped to the `long` range and then truncated by the cast. Handsets only number their errors with at most three digits, so those inputs can only be garbage.

I'll scan by hand instead. I skip spaces, and a leading '-' or '+' returns `kHandsetUnknownError`, which is 100 shifted by the base and goes in the header next to an updated comment. I accumulate at most three digits, and a fourth digit also gives the unknown error, so "0001" counts as too long. No digits still reads as 0, as before, and no "ERROR:" still gives -1. Blanks now mean spaces only, where `strtol` also skipped tabs and newlines, which I think is fine for handset replies. `<cstdlib>` and the temporary string are no longer needed. Tests should pin a sign, a four-digit number, three digits, no digits, and trailing text after the digits.